A damaged photo whose header claims an absurd size, such as 40000 by 40000, still gets handed to the thumbnail decoder. That can tie up a worker and a lot of memory over one broken file. Such files should simply come back with no thumbnail.

DecodeThumbnail opens a QImageReader with auto-transform on. It reads the stored size from the header, then computes a scaled size from it, minding the 90° turn, before decoding. Nothing checks whether that stored size is believable. A corrupt frame header can claim any width and height, and the reader trusts it. So I want a cheap guard right after reader.size(): if the size is valid and width times height exceeds a fixed ceiling, return a null QImage. Callers probably already treat null as "no thumbnail", the same way a missing file comes back null.

I multiply in qint64 so two large ints can't overflow. I pick a ceiling of 500 million pixels, which is well above what any camera produces. A 40000×40000 claim is 1.6 billion pixels, so it lands over the line. An invalid size skips the check and takes the existing path.

The test takes a small red JPEG and finds the FF C0 frame marker. It overwrites the height and width bytes with 40000×40000, writes the result as huge.jpg, and expects a null result.